A file view replaces a cut file's missing pages with zeros after a SIGBUS and then marks the whole view as cut for good. One read that hits the cut taints every later read. When the file gets its bytes back, the view still shows zeros. A tag read cannot tell whether it was the read that met the cut. A tag read can also return zeros from the tail of a shortened last page, where no fault happens at all.

Each read should learn only whether it met the cut itself. Later reads should see the file as it is at that time. Any SIGBUS that is not a real fault inside a view should behave as if the views had no handler.

Today a SIGBUS inside a view does three things. It maps zero pages from the faulting page to the view's end, it sets a per-range `cut` atomic, and it lets the read continue. `WasCut()` reports that flag for the rest of the view's life. That works for a reader that goes through the view once. It breaks for a player that decodes and reads tags through the same view over time. After the first fault, every reader sees "cut", and the intact part is no better off. The zero pages also stay in place, so a file that is written back in full still reads as zeros past the old cut.

I want a cut to belong to one read. I'll add a scoped reader object around each read, `FileViewRead`. When it starts, it notes the range's repair count; `MetCut()` then compares the count at that moment against it. At its start and again at its end, it maps the file back over any zero pages, through `RestoreCutPages()`. That needs the view to keep its descriptor in `m_fd` instead of closing it after mapping. In the guarded range, the bool flag becomes two fields. `zeroFrom` is the lowest zeroed page, so restoring knows where to remap. `repairs` is a counter, so a read can tell a fault that happened during it from an older one. A per-thread flag would be the other option, but the reads of one view are already serialised by the decoding lock, so a per-view counter is enough. `WasCut()` stays, meaning "any read since opening", for readers that take the whole view once.

One case raises no fault at all. When the file is cut in the middle of a page, the bytes of that page past the new end read as zeros. A decoder mostly copes with this. A tag read, though, hands the bytes straight back. So the reader offers a stricter check that also compares a stamp of the file (size, modification and change times) taken before and after the read, and treats a file shorter than its view as a cut. The test's second-to-last step shows the cost: with the stricter check, a read of the intact part of a shortened file still reports the cut. That is why the fault-only check remains the default for decodes. A null or closed view is a read of no file and never meets a cut.

The signal path needs tightening too. `RepairFileViewFault` has to accept only a kernel-sent `BUS_ADRERR`, so a signal queued by another program with a view's address passes through and leaves the view untouched. The fallback path also has problems. It resets to SIG_DFL and returns, which re-runs the access for a real fault. For a sent signal there is nothing to re-run, so the process survives when it should die. I'll pass such signals on: call the previous handler (checking `SA_SIGINFO`), keep an ignored sent signal ignored, and otherwise reset to the default and re-send the signal to the same thread. The handler also reads `begin` and `end` without a lock. An odd/even generation around publish and withdraw keeps it from pairing one view's begin with another view's end.

Callers need updating. The tag reads in the player should take the input lock and wrap both `ReadTags` attempts in a reader with the stricter check, then fail if it met the cut. The decode paths probably need the fault-only reader around each decode. I still need to check those call sites.

The tests should pin down each case in turn:
- A read past the cut reports it.
- A later read of the intact part does not.
- Another read past the cut faults again and reports it.
- After the file is rewritten, a read finds the real bytes.
- The tail of a shortened last page reports a cut only under the stricter check.
- A SIGBUS sent by a program kills the process as before, and one queued with a view's address reaches the previous handler.